The SNMP editor dialogs, traffic segmentation among them, each build their Refresh/Set/Close button row and status panel by hand. They create the buttons with MakeDialogButton, keep a member pointer for every button, lay them out, and wire each clicked signal with a separate connect call far below. Each dialog also converts a global port number into text through its own helper. This is repetitive and easy to get subtly wrong from one dialog to the next. I want every dialog to declare its buttons and status bar in one short, uniform block. Object names, captions, click behaviour and the unit/port display must not change.

Today the traffic segmentation constructor calls MakeDialogButton three times to create refreshButton, setButton and closeButton. It places them with RightAlignedButtonRow and gets statusLabel from AddStatusPanel, then adds its parentWidget to the layout. Near the end it connects each button's clicked signal: to refreshClicked, to setClicked, and to QDialog::reject. The port-trunk, port-security-delete, mirror and aggregator dialogs repeat the same pattern, sometimes with a hand-rolled QHBoxLayout plus a stretch instead of RightAlignedButtonRow. The code that makes a button is therefore far from the code that says what it does, and each dialog carries member pointers it never uses again.

I am moving these dialogs onto a shared ButtonBar and AddStatusBar in DialogLayout.h, which replaces DialogParts.h in this file. Each call to buttons.add takes the caption, an object name wrapped in Name so it can't be swapped with the caption, and a lambda. It returns the button, so I keep a pointer only where the dialog needs one later. Here that is setButton, because rowSelected and the constructor enable and disable it. refreshButton and closeButton no longer need to be members. Their header declarations probably have to go, and that still needs a look. buttons.close supplies the reject wiring. The object names BT_Get, BT_Set and BT_Close must stay exactly as they are, since other code may find widgets by name. I assume ButtonBar keeps the right-aligned stretch, so the layout should look the same, and that should be checked. I chose lambdas over keeping member-function connects because they put the action next to the caption. setButton->setEnabled(false) still runs at the end of the constructor, so the starting state does not change.

The port-splitting helper changes too. SplitGlobalPortText returned strings. The new SplitGlobalPort returns numeric unit and port fields, and each call site formats them with QString::number. rowSelected then finds the matching combo entry with findText. This only works if the combo items are the plain decimal text QString::number produces, with no padding or prefix. If the old helper padded its output, findText will now return -1 and clear the combo, so I need to check how the combos are filled.

Tests should check that each button keeps its object name and caption and that clicking it runs the right slot. Close should reject the dialog. Set should start disabled and become enabled after a row is selected. Selecting a row whose global port maps to a known unit and port should select those items in unitCombo and portCombo.